Glyphs seeded from a system font come out too bold. When I visit a code that has no data yet, the editor fills the grid by drawing the character in the toolbar's font and size, but every stroke ends up about a cell wider on each side than the font really draws it. The smoothed grey edge pixels are all being counted as ink. The seeded glyph should be the font's own unsmoothed rendering at that size, cell for pixel: pure black pixels become ink and nothing else does. That gives a faithful starting point instead of one that has to be thinned by hand.

Today the toolbar font is built from the chosen family, size and bold/italic/underline settings, and the text is laid out and drawn onto the white import surface. The painter has TextAntialiasing switched on. The sampling step then treats any pixel that is not white as a cell of CurrentColor. The existing font-import test says this outright: it counts grey pixels, expects some ("the text is smoothed"), and expects every grey pixel to become ink. With smoothing, each stroke's edge becomes a ring of grey pixels, and all of them turn into cells. That ring is the extra cell on each side.

One option is to keep the smoothed drawing and change the sampling to a darkness threshold. I would rather not. The rule that any non-white pixel is ink is the same rule a paste uses, and changing it would alter more than font import. A threshold would also only approximate the font's bitmap rendering instead of reproducing it. Drawing unsmoothed is cleaner: the surface then holds only black and white, and the sampling rule can stay as it is. I need to switch it off in two places. ToolbarFont gets QFont::NoAntialias as its style strategy, and DrawOnSurface sets TextAntialiasing to false. The painter hint alone may not stop the font engine from producing grey, and the style strategy alone leaves the painter asking for smoothing.

The font-import test has to change with this. Its MakeFont helper needs the same NoAntialias strategy so its metrics match what the import draws. The test should then assert that every pixel on the surface is either pure white or pure black. Within the glyph's width and height, each black pixel must be a cell of CurrentColor and each white pixel must be empty, with a sanity floor on the amount of ink so an empty drawing cannot pass.

At the main-window level I want a test of the real user path. It sets tlFont to DejaVu Sans, checks that tlSize reads 16, selects a code in the character list, double-clicks to visit it, and compares DesignData with an independent rendering. That rendering is a white 1024×768 page (the import surface's size) with DejaVu Sans at 16 points, drawn unsmoothed with its baseline at the ascent. Every cell up to CharWidth and DesignData's HighY must equal 1 exactly where that page is black. I'll use two characters, "A" with its diagonals and "l" as a plain vertical stroke. The test should also show the fix matters: it counts the non-white pixels in a smoothed rendering of the same text and requires them to exceed the seeded cells by more than a quarter. That is roughly what the old behaviour would have produced.

While I'm in this file I'll extend the start-up font test. It already checks that "tahoma" at index 1 is chosen from a list led by "Arial". I'll add a list where "Tahoma" is itself the first entry, and expect index 0 with the text "Tahoma". This probably pins that the first whole-name match in database order wins, and not a later duplicate that differs only in case.